Every run that reads or writes a file pays a noticeable startup cost. About 0.1 s goes to the dynamic loader, which binds every function of the roughly 260 libraries that OpenImageIO and FFmpeg bring in, although most runs never call most of those functions. Loading these host libraries should stop costing that time, and their behaviour should stay the same.

loadLibraryEntry first dlopens the library by path from hostLibraryFolder(), then falls back to dlopen by name. Both calls pass RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every undefined function symbol in the library and its whole dependency tree before dlopen returns. For image and video I/O that tree is some 260 libraries, and profiling puts about half of the loader's samples in that binding. Switching both calls to RTLD_LAZY defers function binding to the first call through each PLT entry, so runs pay only for what they use. RTLD_LOCAL stays, the handle is still never closed, and the order of folder first, then name, is unchanged.

One trade-off: with lazy binding, an unresolved function no longer fails at dlopen with a dlerror message. It fails when that function is first called, which aborts the process. Data symbols are still resolved at load, and our own dlsym of the entry still fails cleanly. I accept this because the libraries come from a fixed host set. The comment needs to say why lazy binding is used. Tests should still load the entry and run a read and a write through it.